In the registration form (TForm_cadastro), the large number shown in LBL_TOTAL_PREMIOS has no spoken label. A screen reader user who reaches it hears only a bare number, with no hint of what it counts. They should hear that it is the number of prizes ("Nº de prêmios") together with its current value. This would match the other value labels in the program.

Right now LBL_TOTAL_PREMIOS is a plain QLabel: created on the dialog, given an object name and a geometry, and aligned to the centre. It gets no accessible name, so assistive tech probably just reads whatever number the label holds at that moment, with no context. The same gap exists elsewhere: the cash, validation, results, print-model and full-screen windows have value labels that had nothing set, used the object name, or had a fixed name. Those are all moving to the shared helper widgets::speakValue from platform/widgets/valuelabel.h, which takes a label and a caption.

I'll use that helper here too, not a fixed setAccessibleName. A fixed name would either hide the live count or go stale when the count changes, so it's probably not what's wanted. That also means adding the valuelabel.h include next to the other platform/widgets headers. The caption "Nº de prêmios" follows the style of the others. A test should check that the label's accessible text includes both the caption and the current prize count, and that it follows the count when it changes.